Chinese, Japanese and Korean characters in rendered markdown always appear in a regular weight. Bold and heading text in Latin script comes out bold, but CJK runs next to it do not. That makes emphasis invisible for CJK users, whose interface language is simplified Chinese. Mixed-script bold text should look consistently bold.

fontOf builds the markdown font from either QFontDatabase::systemFont(FixedFont) or a default QFont(). It then sets the pixel size and, for bold text, QFont::Bold. Latin glyphs come from that family, which has a bold face. CJK glyphs fall through to Qt's usual fallback, which probably has only a regular face, so the weight has no visible effect on them. The shared text-style helpers are gaining withCjkWeights. It appends a CJK family that has a real bold face after the font's own families, so Latin text keeps its face. I'd rather reuse that helper here than pick a CJK family myself, so markdown matches the panel and the body fonts.

I wrap the base font before setting the pixel size and weight, since those carry across the family list. When no suitable family is installed, the helper returns the font unchanged, so nothing breaks. A test should check that a bold markdown font includes the CJK family after the original families when that family exists. It should also check that the monospaced case keeps the fixed font first.